After a battle at the top speed finishes, the display stays in Marker-mirroring mode. Debugger highlights drawn on a stopped battle then disappear at the next repaint. A stopped battle should draw its events again, so highlights stay visible and are erased only when they should be.

ChooseDrawing turns mirroring on whenever the speed is top and the core's DisplayLevel and the display allow it, with no check on whether the battle is still running. It is called from SpeedPosition, and nothing switches it off when the run stops, so once a battle finishes at speed 6 the display keeps copying Markers. Whatever ColorPixel draws is then overwritten at the next repaint. My plan is to pass a running flag into ChooseDrawing and call it with false from RunStateChanged when the battle stops. I would rather tie mirroring to the run state than have ShowDisplay skip the copy, because then the engine also goes back to collecting events.

There is one edge case. ClearDisplay only sets clearDue_ while mirroring, so leaving mirror mode could strand a pending clear and its grey tail. I'll move that work into ClearImages, called from MirrorCore and from SetMirror when mirroring ends. ClearDisplay should also check CanMirror. The existing test can no longer look at Mirror() after the run, so I'll add a MirrorCopies counter for tests. The tests should check that the top speed copied Markers, that mirroring is off once the run completes, that CollectPixels is back on, and that a highlight survives a repaint.